When a head is simulated, the host reads its write-laser enable from the registry, and nothing has put a value there. The plot engine therefore never runs the write-laser and stroke-balance path it runs with a real head. A simulated head should come up with a working head's values, and the console should still be able to change them afterwards.

For a real head, values such as the write-laser enable reach the registry when the host loads the head's memory at initialisation. EHICORE_SimulateEnter registers the head groups and resets the simulator, but nothing loads memory, so the host has no stored value to read for that key. As a result the plot engine behaves differently from how it does with a real head. The fix is to store, on simulate-entry, the values a working head would hold. I put them in a small table so more keys can be added later, and I write them with PRM_ParameterStore, the same way a load stores them, without firing change callbacks. I call this after EHIPRM_HeadGroupsRegister so the groups exist. Registering is idempotent, so re-simulating just stores the values again.

The declaration goes into the shared header next to EHISIM_Reset, and the call goes into EHICORE_SimulateEnter. A test should boot a simulated head and read ZEH_PARAM_WRITE_LASER_ENABLE through EHICORE_ParameterRead, expecting 1. It should then store 0 under key 464, the way the console would, and check that the next read returns 0, not the preset value.